The link session tests have grown into many small cases that each build their own rig and check one narrow thing. Several overlap with each other or with the window tests. Comm Setup's close, apply and reopen sequence, for example, is checked at the session level with hand-set values and again, less closely, through the real dialog. I want fewer, fuller tests that keep every behaviour now pinned: the port outside the four, the empty init string, and the full reopen sequence. Each should be checked once, in the place closest to how a user reaches it, so the suite stays readable and cheaper to keep up.

Today `OpenAndCloseErrors`, `PortOutsideTheFourFailsToOpenWithAReason`, `CommSetupClosesAppliesAndReopens`, `NothingGoesOutWhileATransferRuns` and `TestModemInitWithoutAnInitStringSendsNothing` each build a `Rig`. The port-outside case is really another open error, so it belongs inside `OpenAndCloseErrors`. The empty-init case is another "nothing goes out" case, so it belongs with the transfer one. The session-level Comm Setup test fills a `CommSetupChoice` by hand and checks the port log, the opened line, the settings and that the store got no writes. The window test `CommSetupShowsTheSettingsAndAppliesOk` drives the same path through real clicks but only checks the panels, the device and the DTR flag. I would rather keep the thorough assertions on the path a user actually takes.

So I move them into the window test and drop the session one. In the window test I clear `port.log` just before `ShowCommSetup`, so the log holds only the reopen: close, open /tmp/modem-link, dtr 1, rts 1. I also compare the full line (4800, 8, Odd, 2) and check that `linkSettings().dtr` is "1" and that `store.writes` is empty. This loses the session test's 7-bit, Even, DTR-off combination and its check of `devices[1]`. I accept that, because the window test covers the same apply logic, and the values it checks still match what its panels show.

For the port outside the four, I can't reuse `r`. By that point it has ended the window and may already hold messages, and the check wants exactly one shown message naming "Comm7". A second rig, `outside`, keeps that count exact without leaking state from the first part. For the empty init string, the transfer is still busy at the end of the transfer checks, so an empty `sent` would prove nothing about the init string. I call `SetTransferBusy(false)` first, then clear `init` and call `TestModemInit`. A one-line comment above the test says it covers both cases, since its name only mentions transfers.

The other test files are being consolidated the same way: shared includes and `Start` in the GUI support header, and `Pattern` in a shared helper. What matters for these tests is that each former assertion still runs. The opens count stays 0 and the message names the port. Nothing is sent without an init string once the transfer is idle. The reopen is pinned exactly, as a log sequence and as a full line, through the dialog.